The Windows service cannot pick up a changed configuration without a full stop and start, which drops every client. Its log file is only ever appended to, so a long-running service fills the disk. Problems also never reach the Windows Event Log, where administrators look first. I want three things. An operator should be able to tell the running service to reread its parameters, for example with `sc control NAME paramchange`. The log should roll over into a bounded number of older files once it grows too large. The service should be able to write entries to the Application event log. Removing the service should still leave nothing behind.

Today `service_report` advertises only `SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_SHUTDOWN` while running. `service_control` handles stop, shutdown and interrogate, so the manager has no way to deliver anything else. `plat_service_log_open` points stdout and stderr at `service.log` in append mode, and nothing ever trims it. `plat_service_remove` deletes that one file and then tries to remove its folder. The service cannot talk to the Event Log at all.

For reload I could define a private control code in the user range. I prefer `SERVICE_CONTROL_PARAMCHANGE` because `sc control NAME paramchange` already sends it, so operators need no tool of ours. I'll add `SERVICE_ACCEPT_PARAMCHANGE` to the running state's accepted controls. `service_control` will call `g_service.reload()`, which `plat_service_run` stores beside `stop`. The callback runs on the handler thread, so it should only raise a flag; the serve loop probably already has a `g_reload` for SIGHUP. `plat_service_reload` sends the same control from our own command line. It opens the service with `SERVICE_PAUSE_CONTINUE | SERVICE_QUERY_STATUS`, because PARAMCHANGE needs the pause/continue right. It maps `ERROR_SERVICE_DOES_NOT_EXIST` to "the service is not installed" and `ERROR_SERVICE_NOT_ACTIVE` to a hint to net start it. The signature of `plat_service_run` changes, so the stub for other platforms and every caller need the extra argument, and the stub gains a `plat_service_reload` that reports no service manager.

Rotation is fiddly because of the CRT. The streams hold `service.log` open without leave to rename it, so a rename made under them fails. I'll flush both streams and point them at `NUL` through `std_streams_to`. Then I shift `.i` to `.i+1` from `keep-1` down to 1 with `MOVEFILE_REPLACE_EXISTING`, so the oldest is overwritten. Then I move the live file to `.1` and reopen the streams on a fresh `service.log`. The check reads the size from `GetFileAttributesExW`, joining the high and low words into 64 bits, and rotates only when size is strictly above `max_bytes`. `keep` is clamped to 1 at the bottom and `kLogGenerationsMax` (9) at the top. That way `plat_service_remove` can delete `.1` through `.9` without listing the folder, and the folder can still be emptied.

The failure cases follow from that sequence. If the main rename fails, the streams reopen on the same file, append on, and the result is -1, as the header promises. If the reopen itself fails, the streams probably stay on `NUL` and I return -1. That is worse, but it still keeps the service alive. A missing log file makes the attribute query fail and also gives -1.

For the Event Log I'll use `RegisterEventSourceW` with the service name and write one insertion string through `ReportEventW`. The kind maps to error, warning or information. I'm not registering a message file, so Event Viewer will probably prefix the text with a note that the description is missing. That is acceptable for now and can be revisited at install time. Invalid UTF-8 that yields a null wide string returns -1 before any handle is opened.

Tests should pin down several things. Rotation returns 0 at or below the threshold and 1 above it, shifts the generations, and caps at the clamped `keep`. Writes after rotation land in the new file. Remove deletes every generation and the folder. `plat_service_reload` reports the two distinct errors for a missing service and a stopped one. The non-Windows stubs return -1.